Exporting a map still depends on the GUI toolkit. The only way to get the whole scene stacked into one picture today is through wxBitmap, which is built with the window's cache and its drawing calls. The export, both the image and the vector-page output, should compose the same scene without any toolkit bitmap, so it can run outside a live window. It must stack layers in exactly the same order the window uses, so the two never drift apart. A large export also must not hold every layer in memory at once.

Right now ComposeLayers does two jobs in one loop. It skips a scene with zero or negative width or height. It walks the layers through ByPosition. A Plot-group layer is drawn once with an empty tree name, and any other layer is drawn once per entry in scene.trees. Last comes the highlight overlay, rendered fresh through RenderLayer. Each result goes to `take` as a wxBitmap, and non-overlay layers pass through SceneLayer and the optional LayerCache. That means the order of layers lives only inside a bitmap-producing function, and the export has nothing toolkit-free to reuse.

I'll pull the order into its own walker, ForEachSceneLayer. It hands each LayerDef with its tree name to a visitor and owns the empty-scene guard. ComposeLayers then becomes one client of it. It tells the overlay apart by comparing addresses against HighlightLayer(), which relies on HighlightLayer returning the same object each time; that is worth a check. The overlay still skips the cache, and every other layer still goes through SceneLayer with the cache, so the window behaves as before. I prefer this to copying the loop into a second image-based function, because a copy would let the export's stacking quietly diverge from the window's.

On the image side, ComposeImage returns an empty LayerImage for a scene without pixels. Otherwise it makes a LayerImage of the scene's size and hands it to ComposeOnto. ComposeOnto does nothing if the picture is not ok. For each visited layer it calls RenderLayerImage and CoverWith, so only one layer image is alive at a time. A caller can also stack onto a larger picture from its top-left corner, with anything outside the scene left as it was. CoverWith has to behave that way for sizes that do not match, and I still need to confirm it does. The header needs the LayerImage include. Text on the screen is now scaled through SetTextScale(ScreenTextScale()), which suggests the helper's text scale may be set separately for screen and export output.

Tests should check that ForEachSceneLayer visits layers in position order. Each non-plot layer should be visited once per tree, each plot layer once with an empty tree, and the overlay last. A zero-sized scene should produce no visits, and ComposeImage should return not-ok for it. ComposeImage and ComposePicture should give identical pixels for the same scene. ComposeOnto over a larger picture should leave the area outside the scene untouched.